When a configuration file is loaded and taken over as the live configuration, its bytes are written out with only the byte-order mark removed. A file in UTF-8 or Latin-1 with characters outside ASCII therefore goes live in a form other than the one the configuration check examined and approved. The live copy should hold exactly the text the check read, so that what was approved is what runs.

Today `replaceContents` takes the loaded bytes and passes them through `ConfigurationFormat::withoutByteOrderMark`, then syncs and writes them under the stamp check. That handles the mark, which the settings class would otherwise read as a line of its own and then call the file malformed at every later sync. It does nothing about encoding, though. The check now reads a file as UTF-8 or as Latin-1, and hands the settings class escaped text: names carry %XX or %UXXXX, and values carry \x escapes. The live file would get the raw bytes instead, and the settings class could read those differently from the text the check approved.

So I call `ConfigurationEncoding::settingsText` here, the same function the check and `ConfigurationText` use. One conversion then serves every reader, rather than a second copy of the escaping living in this file. Since settingsText also drops a leading byte-order mark, the old call can go.

A test should load a file with a mark and non-ASCII names and values, both as UTF-8 and as Latin-1. It should then confirm that the live file's bytes equal settingsText of the loaded bytes, and that a later sync does not report the file as malformed.